The truncated-book tests never cover a file where one copy of the lists is unreadable and the other copy is readable but fails its MAC check. Reopening such a file must report that no good copy is left (brListsBroken) instead of falling back to the damaged copy. This should be pinned down so a regression cannot pass unnoticed.

The TruncatedBooks test cuts the good file to various lengths and checks the result of Reopen. Cutting one byte off the end makes copy 2's document list lose its tag, which gives brListCopyUnreadable, and the tree still matches. Cutting at o.DocumentEnd[0] - 1 makes both copies unreadable, which gives brListsUnreadable. No case has one copy unreadable and the surviving copy corrupted in a way that parses but fails authentication. That path should end in brListsBroken, and the test does not check it.

Truncation alone cannot produce that state, so I am giving Case an optional byte offset to XOR with 1 after truncating. It defaults to -1, meaning no flip, so the existing entries stay the same. The new case cuts one byte off the end and flips the byte at o.DocumentEnd[0] - 1. That byte is probably inside copy 1's document list, so the list still parses but its MAC fails. I also need to confirm that Reopen really returns brListsBroken here rather than brListsUnreadable.